The capture tool's source files each declare their own copy of the program name for error messages. They also write PNGs through a function in the sheet namespace, even where the code has nothing to do with sheets. Give the program name one shared definition and move PNG writing into the common tool namespace.

This file defines its own kProgram as "capture" in its anonymous namespace, and the sibling capture source repeats that definition. Both pass it to tool::InputError. The PNG output goes through sheet::WritePng, and the frame writer and a separate sheet-building program use the same call. The duplicated constant can drift, and the sheet namespace is the wrong home for a general PNG writer. The other helpers here already sit under tool::.

I plan to include "arguments.h", which probably becomes the single source of kProgram for the capture tool, and delete the local constant. The call here becomes tool::WritePng with the same arguments. Every other caller has to switch in the same step, or compiling breaks. I still need to check that the header declares kProgram with the right linkage and that no other leftover definition collides with it. A test should confirm that a failed write still reports "cannot write" plus the path, under the same program name as before.